Several market tables each spell out the same boilerplate on their own. The watch hint, the zero-net-value note and the fund type, purchase and redemption status columns are copied text and hand-set column indices in every table design. Edits drift apart, and the status indices can get out of step with the columns. One shared definition is wanted, with no visible change to the tables.

Right now each table design builds the same pieces by hand. PJDesign and CPDesign each push three columns: a fund type column plus purchase and redemption status columns, with per-table captions and widths. Each then sets TypeColumn from a frame constant such as TFundSSJJPJFrame::colEndGrades or TFundSSJJCPFrame::colEndPeriods, and sets PurchaseColumn and RedeemColumn as TypeColumn + 1 and + 2. That only holds while the constant matches how many columns were actually pushed. The daily net-value tables (HB, FB) repeat the 19-space-indented double-click hint and the long zero-net-value note word for word. PJ uses the same hint after its own text.

I'll add a member on TMarketDesign that appends the three columns and takes the indices from Columns.size() at the moment of appending. That way they can't drift. It keeps caption text and widths as parameters, because PJ and CP differ there, plus an optional redeem header alignment. The two texts become free functions returning exactly the current strings. Callers get simpler, and the HB and FB designs probably move onto a shared daily-table base, which still needs checking. A test should pin down that the type, purchase and redeem indices equal the old frame constants, and that the label strings are unchanged.